The About and splash windows don't match the main window's lettering. Their version, maker and site lines use a 9-point Arial, with the maker in bold, and the About title uses another font. All of these should use the window's ordinary regular text font so the small windows look like part of the program.

The shared `addLines` routine builds the version line, the maker link and the site links for both the About box and the splash window. Today it hard-codes `look::arial(9)`, and `look::arial(9, true)` for the maker. So those lines come out larger than the rest of the interface, and the maker comes out bold. The About window's title has its own mismatch: it uses `look::captionFont()`. I'll switch all four labels, and the About title, to `look::textFont()`. That keeps the font decided in one place instead of repeating a size at each call site. Passing a different size to `arial` would only swap one hard-coded number for another.

I still need to confirm that `textFont()` really gives regular Arial at 8.25 points. The product name should stay Arial 12 bold, because the new test expects that. The test opens both windows and checks that product name. It then checks every line in its list (version, maker, both site links, plus `aboutTitle` for About) for Arial 8.25, not bold. Because `adjustSize()` runs after `setFont`, the labels will resize to the smaller text.